The command-line loader keeps its own list of exit codes and result words for how a load ended, while the window and the load engine each have their own idea of the same endings. The names can drift, so the run records and `records --result` cannot count on one vocabulary. `--stop-after` and command pauses are only checked every 20 ms or so, which makes benchmark counts and pacing loose. One description of each ending is wanted, with its exit code and record word, shared by every front end. Each load should also be driven by the engine's own deadlines.

Right now PortLoad::Fail takes a numeric code and a free-form result string. Every call site pairs them by hand: kPortError with "port error", kUsageOrFile with "image error" or "log error", kInterrupted with kInterruptedResult. Conclude does the same with kOk plus "complete" or "stopped", kImageDiffers with "image differs", and kLogIncomplete with "log incomplete". The engine reports its own LoadResult, and the window has its own mapping, for example EndLoad with "interrupted" and 130. Nothing ties these three together. A record written by one front end can use a word the other never produces, and the records filter can only guess at the valid words.

I want one enumeration, LoadOutcome, to be the whole description of how a load ended. A single table, reached through FactsOf, gives each outcome its exit code and the word the record uses. PortOutcome then stores only the outcome and derives ExitCode() and Result() from it. Fail takes a LoadOutcome and the message. Every existing pairing becomes a single enum value. kImageError and kLogError are distinct outcomes even though both used to exit with kUsageOrFile, so that the record can tell them apart. The ExitCode enum keeps only kOk and kUsageOrFile for the run itself. Other places that returned kInterrupted or kLogIncomplete, such as ReadImage and RecordRun, have to ask FactsOf instead.

The loop in Exchange waits a fixed 20 ms in ProcessMessages. It then checks stop_after against the link's frame count itself and polls. That puts pacing and the benchmark stop in the CLI, with a granularity of one tick. I move stop_after into LoadSettings so the engine enforces it wherever a command is sent, and the CLI stops looking at frame counts. For pacing, I ask the engine how long until something falls due with MsUntilDue(). I wait that long, but never more than kLookEveryMs, so that interrupts and the progress line are still seen regularly. A negative answer means nothing is scheduled, and then I wait the full look interval. A zero answer means a step is due now, and ProcessMessages gets zero. Capping before the cast keeps the value within uint32_t. The window gets the same idea through its own load-due timer.

Figures should also come from one place. Finish and Conclude read commands, retries and elapsed time from a single engine_.Progress() snapshot rather than from the link's FramesSent plus a separately counted retries_. The no-answer message now comes from engine_.EndMessage(). So LoadFinished no longer needs to stash finish_message_, and that member goes away. Whether the retries_ member is still used elsewhere needs a look before I remove it.

Beyond this file, the header changes PortOutcome, Fail's signature and LoadFinished's parameter type. ToRecord uses Result() and ExitCode(). `--stop-after` binds to c.o.load.stop_after. `records --result` lists and validates the outcome names. The window stops the engine instead of ending the load itself, and passes an outcome to Refuse. Everything else that switches on LoadResult probably needs the same conversion.

Tests should pin each outcome's exit code and record word, and check that interrupted still exits with 130 as before. They should check that an image error and a log error are recorded under different words but exit the same way as the old kUsageOrFile. `--stop-after N` should send exactly N commands. The no-answer failure should carry the engine's end message. A command pause shorter than the look interval should be honoured on time rather than rounded up to the next tick.